Conversion progress reporting currently runs through a single process-wide progress indicator that every stage writes to. Because of that, two conversions can't each keep their own progress, and a run's progress state survives outside the conversion it belongs to. Progress should be owned by each conversion: stage changes, positions and action text should go to the indicator of the conversion doing the work. What users see reported should stay the same.

Right now the global ConversionProgress is set in AttachConversionDocument and in ConversionRun::SetUp. It is cleared in ResetConversionContext and ReleaseConversionContext. Helpers like BeginStage, SetStagePosition, ActionText and ShowAction read it directly. So any code anywhere can push progress into whatever conversion happened to attach last, and GlobalSettings and g_convertingDocument have the same kind of coupling. I want the indicator to live on the Conversion as cv.Progress. It gets set where the global was set, and the free functions take the Conversion they report for.

That means BeginStage and SetStagePosition get a Conversion& parameter. So do the shape helpers StagePosition and ActionText, and every call site has to change: shape conversion, bookmark collection, header/footer, notes and paragraph splitting. The table analysis is deeper. AnalyseTableParagraph never sees the Conversion, so I'll pass cv.Progress.get() down as a raw TProgressIndicator* instead of threading the whole Conversion through, and ShowAction will take that pointer too. The null checks stay, so a conversion without progress still works.

The explicit resets of the global in the reset and release paths go away. I'm assuming cv.Reset and cv.Release clear Progress along with the rest of the conversion's state, and that still needs a look. A test should attach a document with a progress sink, run stages, and check that BeginStage only forwards ids from 0 to 14. It should also check that positions and action text reach that conversion's sink. After release or reset, nothing more should be reported.